The bot always plans its first movement orders with its annealing search, so it cannot be given a known opening. Users want to write a power's opening orders in the settings file and have the bot play them in the first movement phase. When an opening cannot be read, it should be logged and the bot should plan as usual.

Today StrategyBot::PlanOrders hands the board and options_ straight to planTurn every phase, so nothing from the settings can decide the first orders. I'll keep the opening as a member filled from the ini file at HLO, once the own power is known. The power text probably carries trailing spaces, so I trim them before the lookup. A bad line goes to LogError and leaves the opening empty. The opening is cleared on ORD, so it applies only until the first phase is processed.

Overwriting the plan's orders after planTurn would leave the other units planned around moves that never happen. So I pin the opening's units in options_ first, and only in movement seasons, so the search fits the rest of the army around them. A pinned unit might still come out as a support, so afterwards I force each one to hold or move as written.

Tests should check that the exact opening is sent in spring 1901 and not for the same position in 1902, with no Opening error logged. They should also check that a malformed line such as "A BUD" is logged with its reason while the plan still orders all units.